When the camera cannot be listed or opened, all we get back is a bare HRESULT from the device-enumeration code, with nothing saying which COM call produced it. A failure could come from creating the system device enumerator, walking the video input monikers, reading a device's FriendlyName, or binding the matched device to a filter, and they all look the same. We want each failing call in device listing and device lookup recorded, along with the operation it belonged to and its result. That way a user's "camera won't start" report can be traced to the exact step that broke.

Today the device code in this file passes HRESULTs straight back up. CreateVideoInputEnumerator returns whatever CoCreateInstance or CreateClassEnumerator gave. ReadFriendlyName returns the BindToStorage or IPropertyBag::Read result, or E_UNEXPECTED when the variant holds no string, and it ignores the result of VariantClear. NextDeviceFriendlyName and FindCaptureDevice return the raw results of Next and BindToObject. FindCaptureDevice also makes up E_FAIL in two places: when no enumerator comes back, and when BindToObject answers with a non-S_OK success code. Nothing records which call produced the code, so a failure seen by the caller cannot be placed.

The project is adding a shared failure record in HResultLog.h. Other files already route calls through LogHResult and LogFailed with a step name and a call description. The tests read it back through RecentHResultFailures as Step, Call and Result, and clear it with ClearHResultFailures. I want this file to use the same pair. I could log once at the top of ListVideoDevices and FindCaptureDevice, but that would lose the very thing missing now, which is which inner call failed. So the helpers get wrapped call by call. Wrapping in place also keeps control flow unchanged. LogHResult hands the result back, so every "if (hr != S_OK) return hr" stays as it is. LogFailed fits the spots that only test FAILED.

The step name has to come from the caller. The helpers are shared by ListVideoDevices and FindCaptureDevice, and a record saying "ReadFriendlyName" would not tell which operation was running. So CreateVideoInputEnumerator and ReadFriendlyName take a step string as their first parameter. NextDeviceFriendlyName is only used for listing, so it passes L"ListVideoDevices" itself. FindCaptureDevice keeps a local step constant.

Codes this code makes up itself should be recorded with a description of what was missing, not under a COM call that didn't fail. That covers E_UNEXPECTED for a FriendlyName without text, E_FAIL for "gave no device", and E_FAIL for "gave no filter". The BindToObject fallback keeps its current rule: S_OK or a failure goes through unchanged, and only other success codes become E_FAIL. Now that E_FAIL gets logged as well.

I need LogHResult to record only real failures, not every non-S_OK code, and that still needs checking in HResultLog. S_FALSE is normal here. CreateClassEnumerator returns it when there is no video device, and IEnumMoniker::Next returns it at the end of the list, which is how FindCaptureDevice reports "no match". If those got recorded, every listing would leave a false failure behind. VariantClear's result is logged but still ignored, so a failure there doesn't replace a good name read.

Tests should use a fake moniker or property bag, if the test setup can provide one. A Read that fails should leave exactly one record, with the caller's step and "IPropertyBag::Read(FriendlyName)". A bag giving a non-string should be recorded under the "gave no text" call with E_UNEXPECTED. Reaching the end of the list, or having no devices at all, should leave the record empty. The existing sample-grabber and frame-source tests show the same pattern: clear, act, then assert on the step, call and result.